Each run rebuilds every thumbnail, even when nothing in the gallery has changed, so repeat runs over large photo folders are slow. We want an update run that leaves thumbnails alone when they are still current and rebuilds only the stale ones. Source headers should be read with as little file-system work as possible. A run whose output directory cannot be written should fail before it starts, not partway through. The platform layer has to supply what this needs: file times, cheaper directory listing, a direct file read and the working directory.

Today the platform layer offers existence tests, FileSize, directory listing and OpenFileForReading. That function opens with O_NONBLOCK, runs fstat to reject directories (EISDIR) and other non-files (EINVAL), then wraps the descriptor in a FILE*. Nothing reports a modification time, so the run cannot tell whether a thumbnail is older than its source. ListDirectory also calls stat on every entry, which costs a lot on big folders.

To decide whether a thumbnail is current, I add ModificationTime in nanoseconds, built as tv_sec times 1'000'000'000 plus tv_nsec from st_mtim. For the sources I don't want a separate stat alongside the open. So I split the open-and-check logic into OpenRegularFile, which returns a plain descriptor plus a FileStatus holding the size and time from the same fstat. CloseFile and ReadFile go with it, and ReadFile retries on EINTR. The new libjpeg header reader can then run its own source manager over the descriptor instead of stdio. OpenFileForReading keeps its contract by calling OpenRegularFile and then fdopen, and it only sets error from errno when fdopen fails. In ListDirectory I trust d_type when it is DT_REG or DT_DIR. Links and DT_UNKNOWN still fall back to stat, so following symbolic links keeps working.

For the early failure, ProbeWritableDirectory creates a temporary with O_EXCL under the same hidden temporary naming that atomic writes use, closes it and unlinks it. It returns errno on failure, and otherwise asks the write fault hook, so tests can stage ENOSPC or EROFS at the probe exactly as they do for writes. An empty dir or one ending in a slash must not gain a doubled separator. CurrentDirectory wraps getcwd and doubles the buffer on ERANGE. It returns an empty string on any other error, which callers probably use to make paths absolute.

Tests should check these things. ModificationTime moves forward after a rewrite. OpenRegularFile reports EISDIR for a directory and EINVAL for a FIFO, with the size matching FileSize. ReadFile returns 0 at the end of a file. The probe leaves no file behind, returns ENOENT for a missing directory and returns whatever the hook returns. A listing through a symlinked directory still marks it as a directory.